A host with no sound hardware, such as a test rig or a headless server, has no supported way to run the user agent. Today it must reach through the facade into the core object and the media layer to swap in a file-backed audio backend, which ties every host to internal headers. The facade itself should offer this, before the first call: the microphone plays a given wave file once and then silence, and the speaker writes to a given wave file, or nowhere if no file is named. The media layer also still carries a leftover "use media" flag that nothing reads, and it should go.

Right now the audio selection code calls userAgent.GetKytMainObj()->GetKytRTPLib()->SetAudioBackend(...) with a cVirtualAudioBackend it builds itself. That only works because it includes the RTP, virtual-backend and user-agent-object headers. I want the facade cKytSIPUserAgentLib to own this step. It gets one method that takes two C strings, since the rest of its interface uses const char*. The method builds the virtual backend and passes it to SetAudioBackend. The caller then only passes m_sMicWave.c_str() and m_sSpeakerWave.c_str(), and it can drop those includes. Exposing the backend type on the facade would just move the coupling somewhere else.

There are two edge cases. First, a null pointer must not reach std::string, so I treat null as an empty string. An empty speaker name means silence written nowhere. Second, SetAudioBackend refuses while the sound device is open. The facade method passes that false straight back, and the header comment tells hosts to call it before the first call.

Alongside this, the bool argument to cKytRTPLib::InitOBJECT and cKytRTPObject::InitOBJECT is ignored: the object's version takes an unnamed bool. I'm removing it. That means Init and InitEx on the main object lose their constant true argument, and the facade's Initialize and InitializeEx stop passing it. They keep their own ignored bUseSoundDevice parameter so callers don't break. Init, InitEx and other callers of InitOBJECT probably need a look. A test should check that the facade method returns true before any media is opened, and that the virtual backend is the one in use afterwards. It should also check that it returns false once the device is open, and that null paths are accepted.